The trigger rules hard-code the camera's enumeration entry numbers as bare literals. FrameStart is 3, FrameActive 5, ExposureActive 8, TriggerMode Off/On are 0/1, the trigger sources are 0–2, and LevelHigh/LevelLow are 3/4. The same numbers are copied into the register table, the tests and the log-name arrays. Nothing ties them to the camera's actual entry list, so a renumbered or misremembered entry fails silently. The numbers should be derived, by entry name, from one shared definition of the camera's enumerations.

Today this file declares kFrameStart, kFrameActive and kExposureActive as plain constexpr integers 3, 5 and 8. TriggerMode Off/On, TriggerSource Software/Line1/PeriodicSignal1, and TriggerActivation LevelHigh/LevelLow are each a commented literal. The register table holds its own copies with masks such as 0x18 and 0x7. The tests hold theirs, and the stream operators keep parallel name arrays. Each copy is only correct by agreement, and a mismatch shows up as a wrong rule rather than a build error.

A single set of enumeration entry descriptions is now shared across these files. I look every value up with EntryOf by its camera name, and masks with MaskOf, through a namespace alias E. Because the lookups are constexpr, kModeOrder can keep using kFrameActive, kExposureActive and kFrameStart as array elements. That means EntryOf has to be usable in constant expressions, and a misspelled name should ideally fail compilation rather than return a sentinel. That part of the shared header still needs a check. I keep the bare indices 0, 1, 2, 4, 6, 7 in kModeOrder, because those selectors have no rule of their own. Only the special ones get names.

The ExposureMode entries besides Timed stay described in the comment. They are deliberately neither named nor valid, so there is no name to look them up by. The register table, the test fixture and the logging operators move to the same source. The tests should pin that each looked-up value equals the number the camera actually reports. For example, kTriggerActivation.MaskOf of LevelHigh and LevelLow should give 0x18. They should also confirm that the trigger configuration log lines still print names like FrameStart and LevelHigh.